The GUI tests, this monitor-switch test among them, wait for window exposure and geometry changes using Qt's default timeouts. On a slow or loaded machine, such as a busy CI runner or the offscreen platform, those waits can run out before the window settles, and the tests fail spuriously. The tests should tolerate a slow environment, with one shared wait length that is easy to adjust.

This test shows the board covering the primary screen and waits with QTest::qWaitForWindowExposed. It presses F10 to move the board between monitors, then uses QTRY_COMPARE to poll until window.geometry() matches the expected rectangle. Both waits rely on QTest's built-in default timeouts. The geometry change after a monitor switch is asynchronous, so on a slow host the poll can give up before the window manager applies the move. I would rather not tune each test by hand. I'll use one shared constant, qlkb::test::kWaitMs, in a common test-support waits header. Each wait then passes it explicitly: the exposure wait takes it as its second argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT.

The expected rectangles and the targetMonitor() checks stay exactly as they are, so only the wait length changes, not what the test asserts. Other GUI tests have the same pattern and should switch to the constant too. That includes the marquee DPI test and the screens and layout-command tests, whose QTRY_VERIFY and QTRY_COMPARE waits become the _WITH_TIMEOUT forms.